When the street search page is used as the route panel, it looks exactly like the ordinary street search page. It should instead show a distinct green look, with a green frame and green labels, so the user can tell at a glance that they are building a route.

At present SetRoutePanel only stores the update callback in m_routePanelUpdate. OnPaint always calls PaintFramedPanel with kBackground, kBorder and kInterior, so nothing visual separates the two uses of the page. The stored callback is already the marker of route-panel mode, so I can use it as the condition. OnPaint will paint green when m_routePanelUpdate is set and keep the existing colours otherwise. I'm not adding a separate flag, because that could drift out of sync with the callback.

The static labels with ids 1084, 1081 and 1080 also need the green interior as their background. They get a dark green foreground normally and a pale green one when disabled. Each FindWindow result is dynamic_cast to CSkinStatic and skipped if the cast fails, which covers a missing or different control. I still need to check that those ids are the right labels. After restyling, Refresh() forces a repaint so the new frame appears at once. Any test would mainly check that the normal search page keeps its original colours.